The end-to-end tests that drive the stand-alone host in automation mode each carry their own copy of the same scaffolding. That scaffolding generates a small demo network, copies it per test, launches the host offscreen with a script, and reads back its JSON output. The map test and the system-tree test have drifted slightly in how they name and lay out their temp directories. Neither one cleans those directories up, so they pile up in the temp folder. I want a single shared way for these tests to get a fresh network and run the host, with the copies removed when the test program ends.

Right now this map end-to-end test has its own freshRoot and runHost. freshRoot uses a function-local static lambda. The lambda makes a directory under the temp path named with "ocable-map-e2e-" and the pid, runs OCABLE_DEMO_DB with "--scale small --seed 1" under a 120000 ms wait, and then copies network.db into a per-test subdirectory. runHost writes script.json, clears out.json, and sets QT_QPA_PLATFORM=offscreen and QZTRANS_PLUGIN_REGISTRY to plugins.reg under the root. It then starts OCABLE_HOST with --demo, --script and --out, waits up to 300000 ms, and gathers the exit code, stderr and parsed output. The system-tree test holds nearly the same code. Its differences are a different directory prefix, root naming that appends "-" plus the test name, and no removal of a stale out.json. Nothing ever deletes these directories.

I'll move this into the shared test support code as a HostRunner. It gets a static freshRoot(name) that returns an owning TempDir, plus run(root, scriptText), which returns a HostRun holding exitCode, stderrText and output. These two files are the callers. Another option is to hand back the path and let the runner own the copies internally, but an owning handle makes the cleanup lifetime explicit. At each call site, freshRoot pushes the unique_ptr into a static vector so the copy lives until the program exits. That keeps the existing fs::path-returning signature, so none of the test bodies have to change.

The map test needs a dump(i) helper on its result. I'll keep a local HostRun that derives from the shared one and adds only that accessor. runHost still takes a QJsonArray, serialises it with QJsonDocument::toJson, and assigns the shared result into the base subobject through a static_cast. The system-tree test can simply alias the shared HostRun and return HostRunner::run directly. For each file, the includes for QProcess, QProcessEnvironment, fstream and sstream go away, and memory plus the two support headers come in.

A few edge cases need care. The generated network should still be built only once per process and copied for each test. I need to confirm that the shared freshRoot does this and still reports a failed generation, which the old code caught with EXPECT_EQ on the generator's exit code. Clearing a stale out.json before each run matters whenever a test runs the host more than once in the same root. The shared run should do that for both callers, so the system-tree test ends up stricter than before. The timeouts and environment variables should carry over unchanged. Because the static vector is destroyed at exit, the directories go away then, but a crashed run will still leave them behind.

The existing tests in both files are the check here. They should pass unchanged, and the temp folder should have no leftover per-test directories after a clean run. It's also worth confirming the build adds the support sources to both test targets and still defines OCABLE_HOST and OCABLE_DEMO_DB wherever HostRunner is compiled.